Playback and the arrow-control channel can only reach SRT servers that accept unencrypted connections. A server configured with a passphrase refuses them, so feedback video and camera-arrow commands fail. The player should take an optional passphrase, use it for both the feedback stream and the control connection, and keep it out of the logged URL.

PlayerWorker::startPlay currently takes only a URL and a window. It stores the URL under m_mutex, and play() later copies it out under that lock and passes it to reader->open(). connectControl forwards host, port and streamId to ArrowSender with no way to pass a key. I could embed the passphrase as a URL query option, but startPlay logs the URL with qDebug, and so would anything else that prints it. So I'll pass the passphrase separately as a QByteArray that defaults to empty, which keeps existing callers unchanged. I'll store it in a new m_passphrase guarded by the same mutex as m_url. In play(), I'll hand it to the reader inside the locked section with reader->setPassphrase, before open(). stopPlay must clear it together with the URL so a later run doesn't reuse a stale key. connectControl gains the same defaulted parameter and forwards it to ArrowSender::connectControl.

Around this, ArrowSender, ThreadTest and RESender take the passphrase too. srtConnect has to accept it, and the reader needs setPassphrase. Tests should pin down three things: an empty passphrase behaves as before, stopPlay clears the stored key, and a restart with a different passphrase reaches the reader.